When the program runs in Russian, the windows are translated but Qt's own texts stay in English, for example the file dialog and the standard buttons' "Cancel". This mixes languages in one window. Qt's texts should follow the windows' language, both in the Windows package and on Debian.

Today installSystemLanguage picks a Language from the system's interface languages. For English it loads our own tally-config_en.qm from resources. For Source (Russian) it loads nothing, because our source texts are already Russian. Qt's built-in strings come from qtbase and are English by default, so a Russian window gets an English file dialog and "Cancel". The fix is a second QTranslator that loads qtbase_ru, and only when the language is Source. English needs no Qt translation, so that case returns true. I look in a "translations" folder beside the executable first, which suits the Windows package, and then in QLibraryInfo::TranslationsPath, where Debian's qt6-translations-l10n installs. I do not bundle the file into resources.

If neither folder has the file, the function returns false and leaves only Qt's text English. main should keep the chosen Language from installSystemLanguage, pass it on, and keep the qtOwn translator alive. The Windows packaging probably needs to copy qtbase_ru.qm into that folder, which still needs a look. A test should check two things. With English, the function returns true without loading anything. With Source and an empty application folder, the result depends on whether Qt's translations folder holds the file.